The billed-session integration test that checks the credential token never shows up in a report or a diagnostics export wires the app and the support workflow together by hand. It pokes the camera hook in after construction and copies the diagnostic context across itself. That is not how the shell joins them, so the test could pass while the real path leaks. It should build and join them exactly as the shell does.

Right now the test constructs `App` from the loop, the defaults and the wiring, then overwrites `app.hooks.selectedCameraID` with a lambda returning "camera-1". Later it builds a `ClientSupport` on its own and assigns `support.diagnosticContext` from `makeSupportHooks(app)`. Each of those steps is a private copy of shell glue. If the shell supplies diagnostic context some other way, or adds more to it, this test keeps exercising its own assembly. It would not notice a token reaching the export through the path users actually run. The app's constructor probably now takes its hosts up front as well, which would make the hook poke obsolete.

I'll drive it through the same joining object the shell uses. It is created with no parent. The camera goes through the fake hosts' `camera` field, and the app is built from the hosts that the fake hosts hand out for the link. The support workflow is then opened through the link against the app, loop, presenter and environment, not constructed and patched separately. I prefer that to keeping `makeSupportHooks` in the test. The whole point is to cover the shell's wiring, and duplicating it here would defeat that.

Lifetime is the edge I have to watch. The support workflow now lives inside the link and holds onto the presenter, so I close the link right after the export assertions, before the presenter goes out of scope. The test should still pin down the same things: the export raises no alerts, the target file exists, and no searched file contains the token.